Two tests check that loading and saving the output settings keeps every line of the user's INI file that is not one of ours, in order: a fuzz target and a robustness test. Each has its own list of the settings keys we write and its own code for splitting lines and recognising our keys, and the two have already drifted apart in how they trim and compare key names. A key added to the settings could be missed in one test but not the other. Both tests should apply one definition of "a user's line that must survive."

Right now the fuzz target's CheckParamIni loads and saves the file, then runs its own Lines helper, which splits on newlines and strips trailing CRs, over both texts. It skips every original line that HoldsOurKey accepts and walks forward through the saved lines looking for each remaining one, failing with "a line of the user's was lost:" plus the line. The robustness test's ExpectUserLinesKept does the same walk with a copy of the same 26 key names. The copies differ: the fuzz version builds a QString from the name, trims it with Qt's trimmed() and compares case-insensitively, once per key inside the loop. The robustness version trims only space and tab at the front and space, tab and CR at the back, then lowercases ASCII. For unusual whitespace around a key name the two tests can disagree about whether a line is ours, and nothing keeps the key lists in step with what OutputSettings actually writes.

I'll move the splitting, the key list and the ordered search into one shared test header that both tests include. It exposes a single call that takes the text before and after the save and returns the first lost user line, or nothing. The fuzz target calls Fail on a returned line and keeps the same message. The robustness test switches from ASSERT_LT to EXPECT_FALSE on the result and still cuts the line to 80 characters. The std::vector include and the local helpers go away here. ReadAll is still used, so the sstream and fstream includes stay.

I still need to choose a single trimming rule for the shared helper. Either way, one of the two tests will judge some edge inputs differently than it does now. A test of the helper should show that a line is not reported lost when it comes back after a save with a CR ending, that a key name is recognised whatever its case, and that a user line that moves out of order is reported.